The stream-control, profile-text and profile-flag tables in this header are declared with a fixed row count (kMaxStreams, 18 and 6). If someone deletes a row or miscounts when adding one, the build still succeeds and the last entry quietly becomes an empty row with null names and pointers, which only shows up at runtime as a missing or broken control. A short table like that should fail the build instead, the same way the step and field tables elsewhere should.

Today kStreamControls, kProfileTexts and kProfileFlags are `inline const std::array` with an explicit size. Aggregate initialization of std::array value-initializes any trailing elements that have no initializer. So if the brace list is one row short, the final element has null `const char*` names and null member pointers, and nothing complains. Because the array size is fixed, any missing row, wherever it was in the list, leaves the last element empty. Checking only the back element is therefore enough to catch a short list.

To check that at compile time, the tables have to be usable in a constant expression. I am switching them from `const` to `constexpr`. Their contents are string literals, pointers to members of Form, and what are probably enum values (ValueId, Property), so they should all be valid constant initializers. Then one static_assert can test `back()` of each table on a field that is never null in a real row: bitrateName, name and checkBoxName. The other option is to drop the explicit sizes and let the initializer deduce them. But the sizes carry meaning, especially kMaxStreams, and other code probably relies on them, so I keep them and assert instead. The other table file gets the same kind of guard on kSteps and kFields.

The static_assert has no message, so this relies on C++17, which the inline variables already need. A test is mostly the build itself: temporarily deleting a row from any of the three tables should now make compilation fail. The unchanged tables should compile and behave exactly as before.